When a remote folder holds more entries than the listing cap, the listing is cut after whichever names happened to arrive first. The table then shows an arbitrary slice and not the true first entries in its current sort order. A capped folder should show the real head of the table's order, with bounded memory, however large the folder is.

Today `leerListado` stops adding records once `l.entradas` reaches `maximas` and sets `cortado`. What survives depends on the order the server sends names in, and it ignores the table's sort order. So sorting by size on a huge folder can miss the biggest files entirely. I want a small accumulator that takes entries one at a time and keeps the head by the table's order: the criteria first, then the listing collation, then arrival order, which mirrors what `ordenarPor` does as a stable sort on the listing. Sorting everything at the end would hold the whole folder in memory. So the accumulator lets the buffer grow to one more than twice the cap, then runs `nth_element` and drops everything past `maximas`. That keeps memory bounded and the cost amortized linear.

`tomar` prunes once more and returns the kept entries in listing order, since the table re-sorts them itself. `cortada` reports whether anything was dropped. Because the head depends on the order, `fijarOrden` has to relist when the listing was cut. A cap of zero or a negative cap is clamped to zero. Tests should pin down that a folder over the cap keeps exactly the first `maximas` entries by the given criteria, that ties break by listing and then by arrival, that `cortada` is false at exactly the cap, and that `cortada` is true one entry past it.